Info files saved with a UTF-8 byte-order mark are misread. The mark sits in front of the first line, so a keyword there, such as "$info=", goes unrecognised and that entry's text is lost. Such files should read as if the mark were absent. Separately, a garbled line that yields an absurdly long machine name should not end up in the lookup index.

Today forEachFileLine passes every line to its callback exactly as read, so the first line of a file that starts with EF BB BF reaches the parser with those three bytes still in front. The keyword check then fails on that line. I want to strip the mark once, inside forEachFileLine, so that every caller benefits and none of them has to know about it. Only the line at offset 0 can carry it. I plan to wrap the caller's function in a small lambda that trims the prefix there and reports the offset as 3, so offsets still point at real bytes in the file. Since the inner call is now a lambda rather than the std::function, passLines becomes a template. I am also renaming the parameter from line to each, which frees the name line for the wrapper, and updating the header comment to match.

In fillFileIndex, any entry whose name is longer than 256 bytes is dropped before sorting. No real machine name comes close to that length, so such a name almost certainly comes from a damaged line. A test should feed a file with a BOM and CR LF endings, opening with "$info=a", and check that entry a still yields "one" with nothing reported.